Only one test file can run korvel-host with its stdout and stderr kept apart and get the exit code back. Other tests that need this would have to copy that helper. There is also no way for a test to start korvel-host as a child it can signal, with its temporary files named from the start and one of them stalled on request. Without that, we cannot check what an interrupted host leaves behind. A test run that ignores SIGINT, SIGTERM or SIGHUP would also pass that on to the host. The shared test support should offer both.

The shared test header has only `run`, which goes through `popen` and collects stdout, and a reader for the float WAV files the host writes. The command-line test file keeps its own `Outcome` struct and `runHost`. That function changes into the folder, unsets DISPLAY, sends stderr to a file inside braces so only the host's own stderr lands there, and turns the status into an exit code, or -1 when a signal ended the process. I am moving both into the shared header in the same form. The command-line tests then pick them up with using-declarations instead of keeping a copy. For that, the header includes the TempFolder header, and `readBytes` has to be visible before `runHost`, which I still need to check.

The second need cannot be met with `run` or `runHost`. A test that wants to interrupt the host needs its process id, not a pipe through a shell. It also needs control over the child's signals and environment. So I use `posix_spawn` directly on `KORVEL_HOST_PATH`, with the program path as the first argument word. Ignored signals survive exec. If the test runner ignores SIGINT, SIGTERM or SIGHUP, the host would inherit that and a test sending those signals would prove nothing. The spawn attributes therefore reset those three to their defaults.

The environment is this process's `environ` plus the caller's extra "NAME=VALUE" entries. On top of that come `LD_PRELOAD` set to `KORVEL_NO_TMPFILE_SHIM`, a library that acts like a file system with no unnamed files, and `ASAN_OPTIONS`. In a sanitizer build the ASan runtime refuses to load after a preloaded library. So I take any existing `ASAN_OPTIONS` value, append `verify_asan_link_order=0`, and leave the original entry out of the copied environment so only one remains. The build probably has to define `KORVEL_NO_TMPFILE_SHIM` and build the shim, and I will look at that.

Lifetime needs care. The argument words and the extra entries are taken by value, and `argv`/`envp` point into those strings. The pointers stay valid until `posix_spawn` returns, and the attributes are destroyed right after. On failure the function returns -1 rather than a meaningless pid. Because `environ` is copied first, a name in the extra entries that is also in `environ` would appear twice. I keep that in mind when choosing names for the tests. The stall is requested through `KORVEL_STALL_TEMPORARY` in the extra entries, which the host presumably reads. The header also needs `spawn.h`, `csignal`, `cstdlib`, `string_view` and an `extern char** environ`.

The tests built on this should pin down what a killed host leaves behind. With the host stalled on a named temporary file, a SIGINT, SIGTERM or SIGHUP should either leave no temporary file or leave one that the next write removes. The output should also be left whole. The moved `runHost` should keep the command-line tests behaving exactly as before, including the new same-file clash cases.